When a save replaces the calendar file, the replaced file is parked and watched in case another program is still writing it. Two things go wrong. First, a metadata-only touch that moves just its change time makes it look rewritten, so its quiet period restarts. If the text it holds is not among the known versions, for example after a restart, it can even be named as another program's copy when nobody wrote it. Second, naming it may copy its bytes to a new file, and a writer still holding the original then loses its later writes. Both should stop.

Today SettleParked compares the file's current FileIdentity with the one seen last. Any difference, and a non-empty file, sends it through HoldsAKnownText against the known versions only. If none matches, NameCopy renames it through RenameToFreeName. Otherwise it keeps watching with the new identity, and the callers restart the file's quiet period whenever the seen identity changes. The identity includes the change time, which moves for reasons other than writes, such as the exchange at save time. So a file nobody wrote is treated as changed. If the text it held is not among the known versions, which is likely after a restart or a kill, it is wrongly named as another program's version. The rename helper is also the wrong tool here: where it cannot rename or link it may copy bytes, and the writer holding the file would keep writing into the old one.

I want the parked record to remember the hash of the text the file held when last seen. That hash goes into the texts HoldsAKnownText checks, alongside the known versions. A file that still holds it is then recognised rather than named. It counts as "as seen" when the hash matches and the size and modification seconds and nanoseconds are unchanged, so only a change-time move is forgiven. I prefer this to dropping the change time from the identity comparison, because a real rewrite with an equal size could then slip through. An empty file records the hash of empty text. When naming fails, the parked record comes back unchanged and marked as not changed.

SettleParked returns the updated record, now, and a changed flag (the negation of asSeen). That way LookAtParked keeps its since time unless the file truly changed, and updates the note whenever seen or held moves. The naming goes through MoveHeldFileToFreeName, which never copies bytes. Elsewhere, KeepReplaced has to seed held with the calendar's own content hash when it recognises its own version. The rescue note's parked line needs an optional eighth number for the hash, and older lines without it must still parse. WatchParked should note each file at once so that a kill does not lose the hash.

Tests should check several cases. A parked file whose change time alone moves stays watched and settles after the quiet period. A file rewritten to its own earlier text but with a new modification time is not named yet restarts the wait. New foreign text still gets named, and the file is moved rather than copied. Notes with and without the hash both round-trip.